The tangent-frame checker header and the related generator sources still use the old layout: two-space indents and access specifiers indented one space. Other code likely uses four-space indents with flush access specifiers. These files should match that style so they read consistently and reformat cleanly. Behaviour must not change.

This header declares three checkers, CanSmoothNormalsChecker, CanSmoothTangentsChecker and CanSmoothBinormalsChecker. Each derives from TangentFrameGenerator::CanSmoothChecker and overrides CanSmooth(a, b, minCosine) as const. The body indents by two spaces and the "public:" specifier by one. The generator header and the implementation files use the same old layout. So I am reformatting the whole group in one go to four-space indentation, access specifiers flush with the class keyword, and single-statement ifs broken onto their own lines. Doing it by hand file by file would drift, so I will apply one formatter configuration to every file.

In this header the only visible difference beyond indentation is where the long CanSmooth declaration wraps. The break moves so the second Triangle parameter and minCosine share the continuation line. Signatures, const and override stay identical, so there is nothing to test beyond building and running the existing tests to confirm the output is unchanged.